When copying to a read-only handheld folder fails, the "Unable to open the remote file. Check the ActiveSync connection." message does not say which handheld folder was used. Users cannot tell where the copy was attempted. The message should end by naming that folder.

Today the transfer dialog reports a failed remote open with a generic ActiveSync hint that starts with "Unable to open the remote file. Check the ActiveSync connection." followed by a newline. Nothing in the text says which device-side directory it was writing to. With a misconfigured or read-only folder, that hint points users at the connection when the real problem is probably the destination. I want the error to end with a "Handheld folder:" line carrying the full path the dialog actually used. That path should come from the same value the transfer code uses to build the remote file path, not be worked out again, so the message cannot drift from the real target. The code that builds that message still needs a look to find where the folder value is available.

The existing test ReadOnlyDeviceFolderShowsTheMessages already checks the first prompt by prefix. I'll add a check that the same message ends with "\nHandheld folder: " followed by the fixture's device directory (f.Dir.Path() / "device"). The prefix check stays, and so do the exact texts of the delete confirmation and the delete failure. That pins the folder line to the tail of the message without fixing whatever detail sits between the hint and the folder line.